The playlist parser splits text into lines with a general-purpose splitter, while the tag builders, rewriter, manifest modifier and manifest store are moving to one playlist-specific notion of a line. Parsing should follow that same notion, so every component reads a playlist's lines identically.

Right now `PlaylistParser::parseText` fills `state.lines` with `LineSplitter::split(playlist)`. It then takes its count and checks `state.lines[0]`, with any byte order mark stripped, against `EXTM3U`. The tag makers (`EXTINF::make`, `EXTINF::linesCount`, `EXT_X_STREAM_INF::make`) and the rewriting and storing code are switching to `PlaylistLines`. If the parser alone kept the platform splitter, the parser could cut a tag's text one way and the tag's own `make` could recut it another, for example on line endings. So the parser has to use `PlaylistLines::split` too.

The main edge case is `state.lines[0]`. Whatever `PlaylistLines::split` returns for empty or terminator-only input must still have a first element, as the old splitter's result presumably did. I need to confirm that.

The `LineSplitter` include stays here for now. I need to check whether anything else in this file still uses it.

A test should feed CRLF and LF playlists, plus an empty one, through the parser. It should confirm that EXTINF and EXT-X-STREAM-INF entries parse the same way either way, and that a missing `#EXTM3U` is still rejected.